Saving settings discards every database failure. When the store is full or a statement fails, SaveSettings carries on silently, and callers then commit and assume everything was saved. Settings saves should report the first failure, with SQLite's text, so callers can stop and trace or surface it.

Today SaveSettings returns void. It bails out quietly if EnsureSettingTable fails, then issues the DELETE and each INSERT through db.Query and ignores whatever comes back. A full disk partway through leaves the Setting table emptied or half-written. The caller, for example SaveCurrentMessageId or SaveState, still calls CommitAndRelock and carries on. The database layer now answers writes with a WriteResult carrying SQLite's text. I want SaveSettings to use db.Write, stop at the first failure, and return that result. When EnsureSettingTable fails, it should return db.LastFailure() so the cause is not lost.

The header currently forward-declares Database. Returning WriteResult by value needs the type declared, so I include store/database.h and drop the forward declaration. I mark the function [[nodiscard]] so no call site can go on ignoring the result. Every caller then has to handle it: SaveCurrentMessageId and SaveState should skip the commit on failure and trace it. Other callers still need a look. Tests should pin down that a full store makes SaveSettings fail with "database or disk is full" and issue no further inserts.